Our screenshot tests catch panes that are cut off by their frames and row fields squeezed too narrow. They miss column titles in list headers whose text does not fit. When the font grows in preferences, a header title can get clipped at its right edge or bottom, or run past the header, and nothing fails. The tests should also fail when a header title, or optionally any text label, does not show its whole text. This should be checked at every font slot and size that the existing checks already cover.

Today CutPanesIn walks a frame's panes and reports any whose bounds fall outside the frame's inside rect. It also reports any LEditText in a list row squeezed below three characters of its font. It goes into subframes and into the live and prototype cells of cell lists. RowFieldsAtEverySize steps through every preference font slot at a small and a large size. It grows the window to its preferred size, then calls CutRowFields. None of this looks at the text itself. A title pane can have bounds that sit well inside its header while the string it draws is wider or taller than those bounds. So a clipped title passes.

I'd rather extend the existing walk than write a second one. The walk already knows visibility (State for stamped prototypes, IsShown otherwise) and already reaches into cell pools. So I'm adding a NameScope argument: kNoNames keeps today's behaviour, kTitles checks only CRespText header items, and kLabels checks every LTextPane. In name mode the bounds and squeeze checks are switched off, so the output only lists text problems. Callers still pass a single mode, and the default of kNoNames leaves every existing call unchanged.

For each non-empty label I measure the text in its own font through GetPrefWidth and GetPrefHeight. A wrapping box is measured at its own width. To tell whether it wraps I need the wrap mode from outside, so LTextPane gets a WrapMode accessor over its text box. If the measured width or height is over the box, that is a cut in its box. Otherwise I build the rectangle the line actually covers, at least as big as the box, and test it against the frame's inside. That catches a title that fits its own pane but reaches past the header. I anchor that rectangle at the box's top-left, not at some ascent above it. No title we have draws an accent above its box, and any frame that clipped that space would flag every top-aligned name. The message gives the pane type, its text and the measured size, so a failure names exactly which title broke.

CutNames mirrors CutRowFields and climbs to the top frame first. RowFieldsAtEverySize takes the scope and picks CutNames when it is set. NamesAtEverySize is a thin wrapper for tests to call.

Turning the check on will probably flag real clipping, so the header code has to give titles room. CHeaderFrameH should prefer a height at least as tall as its tallest item. CHeaderFrameV should prefer a width that reaches the right edge of its furthest visible title. When it places or replaces an item and needs more than it has, it asks its container through LPane_Pref. It does not ask again for the width it last asked for, so the same request cannot repeat back to back. The schedule and UVAD cells then feed title widths into their layout VMs as globals, so their columns can widen to the titles. The layout scripts that read those globals still need a look.

The tests pin this down by adding an empty NamesAtEverySize result next to CutPanes and RowFieldsAtEverySize in each screenshot helper and in the app launch test. Any title that clips at any slot and size then fails with a readable line. The edge cases to keep in mind are empty titles, hidden or unstamped prototype items, and wrapped labels.